Several lines in the Intel HEX reader tests run past the project's line-width limit. These include the 16-byte test pattern, the helpers that build good and bad read cases, and a couple of the bad-line cases with long expected messages. The same is true of the image-file reader and writer, the test-file generator, the reference model, the file-kind table and the peer tests. Reformatting the tests and those files to fit the width would keep the formatting check clean and diffs readable. Test behaviour, case names and expected messages must stay exactly the same.

The test file builds its parameterized cases from two helpers. Good takes a name, file contents, the expected pieces and an optional kind that defaults to kKindIntelHex. Bad puts a good data line first, then a faulty line, and expects the error on line 2 by default. Both signatures fit on one line today, but those lines are too long for the width the project now enforces. So are the k16 initializer and the "NonDigit" and "LinearBaseOfThreeBytes" cases. The problem is only layout. Nothing in the logic is wrong.

I would rather run the formatter over the file than wrap lines by hand, so the result matches what the formatting check will accept. The other files with overlong lines get the same treatment. In ParseRecord, the nFlags assignment and the first-line check in DetectIntelHex need it. So do WriteIntelHexRecord's record-length computation and the long ternaries in the generator and the model reader. The kFileKinds rows and the PeerCase entries need it too. The formatter also shifts the alignment of the "characters after the checksum" branch in ParseRecord by one column. I accept that as its own output and don't fight it. Hand-wrapping every file in a different style would only come back on the next formatter run.

One thing needs care. The expected reason strings, such as "invalid hexadecimal digit 'G' in column 10" and "type 04 record with a count of 3, not 2", must stay whole literals. The formatter should break before the string argument, not inside it. These strings are compared against what ParseRecord returns, so splitting or changing them would break the tests. The same goes for the command strings in the peer tests. Default arguments such as kind = kKindIntelHex and badLine = 2 must survive the wrap unchanged, and so must the order of the k16 bytes when that list moves onto two lines.

No new tests are needed, because nothing observable changes. The existing suites should still instantiate the same named cases with the same contents, pieces, kinds, bad-line numbers and reasons, and they should pass as before. I'll also run the formatter in check mode afterward and confirm it reports nothing for these files.